The formula converter that turns an OPR formula into instruction lines has one long loop. Each pass of that loop both picks the next operation to reduce and carries out the reduction. Choosing the step is mixed in with the loop's bookkeeping, so it is hard to read and cannot be checked on its own. Nearby translation code is being cleaned up the same way. The step-picking should stand apart from the reduction, and every formula, valid or rejected, must convert exactly as it does now. No output or error message may change.

Today each pass of the loop in ConverteFormula works out the next step inline. If the expression has a '(' it takes the last one, which is the innermost group, and finds the first ')' after it. It rejects the formula when there is no such ')' or when the group does not hold exactly one operator by countOperators. It then finds that operator by trying '+', '-', '*' and '/' in that order. Without parentheses, any stray ')' is rejected. Otherwise it takes the first '*' or '/', falling back to the first '+' or '-'. The operand bounds come from the nearest operator on either side. The result is five positions: the operand span begin and end, opPos, and the replaced span. For a group the replaced span includes the parentheses; otherwise it equals the operand span. Each failure returns fail() from the middle of this block.

None of that depends on the loop's other state; it needs only the current expr string. That makes it a natural pure helper. I'll move it into a function in the anonymous namespace that takes the expression and returns the five positions, or nothing when the formula is malformed. I'll use std::optional rather than an out-parameter plus a bool. That keeps the "no valid step" case in one place, and the caller's fail() turns into a single check. I'll also add a small aggregate holding the five fields, with a comment describing them. That reads better than a tuple whose positions would need guessing.

In the loop I'll unpack the result with a structured binding. The binding order has to match the member order exactly: begin, end, opPos, replaceBegin, replaceEnd. Getting that wrong would silently swap positions, since all five are size_t. I'm making the binding const. The code after it should only read these values, for the `last` whole-expression check and the reduce call. If anything further down assigns to one of them, the compiler will tell me, and I'll have to look at it.

I have to keep the arithmetic identical. That covers the `opPos - (opPos > 0 ? 1 : 0)` search start and the `before >= opPos` guard. It also covers the case of an operator at position 0, such as a leading sign, where begin stays 0. The old code initialised end to expr.size() before the branches. The new aggregate defaults it to 0, but both branches assign every field before returning, so the default is never observed. Pulling the search out also does not change what happens when opPos comes back npos on the unparenthesised path. The old inline code did the same arithmetic. The loop probably stops earlier when no operators remain, but that is for the caller to guarantee, as before.

Only this file needs to change, plus the <optional> include. The helper sits after countOperators and formulaLine in the anonymous namespace, so it is declared before use. The callers of ConverteFormula, such as the OPR handling in the instruction translator, see the same lines and the same errors. The neighbouring refactors in the ladder writer and the instruction translator are independent.

A test should pin current behaviour rather than new behaviour. Precedence needs a case, e.g. `A+B*C` reducing the multiplication first. So do nested parentheses, which are reduced innermost-first, and a group that spans the whole final expression. Rejection needs cases: a missing ')', a ')' with no '(', and a group holding two operators, which should all still produce the fail() error built from formulaLine. The generated instruction lines for a few mixed formulas should match what the converter emits today.